When the program leaves fullscreen, it restores the original screen size but sometimes not the original refresh rate. This happens when it switched size without asking for a specific rate. The display should return to exactly the size and rate it had before the program changed it.

Today `x11_restore_display_mode` calls `XRRSetScreenConfigAndRate` with `x.initial_rate` only when `x.chosen_rate > 0`, that is, only when the earlier switch itself picked a rate. That condition is wrong for a restore. Whether we chose a rate on the way in says nothing about whether we know the rate to go back to. If no rate was chosen, `status` stays `RRSetConfigFailed` and we go to whatever follows the failed-status check, probably a call that sets size and rotation without a rate. In that case the server takes the first rate it lists for the size, which may not be the rate the display ran at.

The fix keys the rated call on `x.initial_rate > 0`, so the rate is requested by value whenever the server reported one. The path without a rate stays as the fallback for two cases: no initial rate was known, or the rated call fails. I'll add a comment saying why. A test should switch size with no chosen rate, using an initial rate that is not the first one listed for the initial size. It should then check that the restore requests that initial rate. A second test should check that when the initial rate is zero, the restore still falls back.